When the app receives an external termination request such as SIGTERM or SIGINT (from a logout, a service manager, or Ctrl+C in a terminal), it dies abruptly. It should shut down gracefully, exactly as if the user had chosen Quit from the menu, so state is saved and cleanup runs.

Right now main sets up the single-instance guard, connects activationRequested to the AppDelegate, and then goes on to the optional self-test and the event loop. Nothing handles OS termination signals, so the default action kills the process. That skips everything AppDelegate::quitFromMenu does on an orderly exit. The menu path already holds the correct shutdown logic, so I want signals to reach that same entry point and not grow a second cleanup routine. Only a few things are legal inside a raw signal handler, and calling Qt or delegate code there is not one of them. So I'll put a small helper behind its own header. It takes a callback, and install() sets up the handlers and passes the signal into the event loop, probably with a self-pipe or socket notifier, where the callback runs on the main thread.

The object lives on the stack in main right after the delegate, and the lambda captures the delegate by reference. It has to be constructed after the delegate, and the lambda must not run once the delegate is gone. Destruction order in main covers this, since objects are destroyed in reverse order of construction. I also need to handle a second signal that arrives while a quit is already in progress. Calling quitFromMenu twice should be harmless, but I should check that it is. The new source file has to be added to the build. A test should send SIGTERM to a running instance and confirm that quitFromMenu runs once and the process exits with a normal status.